Reading an MPEG audio WAV (MP2/MP3 inside a WAV container) loses the end of the sound. MPEG frame lengths vary around the block size, so the data seldom ends on a whole block, and the part past the last whole block is never delivered. All of the audio data should be read.

Today WAVLoad_ rounds `want` down to a multiple of `src.blockAlign` and reports `bytes` as `frames * src.blockAlign`. Any remainder smaller than one block is never read, and even bytes that are read are cut back to whole blocks. That is right for fixed-block formats such as PCM and ADPCM, where a partial block is not usable. For MPEG (`Acm::kTagMpeg`, `Acm::kTagMpegLayer3`), though, `blockAlign` is only a nominal frame size. Padded frames make the stream drift off block boundaries, so the tail is a real frame that gets dropped.

I will limit the fix to those two tags. When the rest of the data after `want` is less than one block, I extend `want` to the end of the data, and for those formats I report `bytes` as `got`. This also covers the case where `want` rounds down to zero because less than a block is left. Other formats keep whole-block behaviour. The peer test's mp2 case moves from 16000 to 22050 Hz, probably because frame lengths vary at 22050 (padding), so the stream does not end on a block boundary. That makes the test show whether the last frame survives.